Some lines in the ALSA sink source don't follow the project's line-length formatting. One call runs past the limit, and one clamp expression is split even though it fits on a single line. Reformat them to match the rest of the codebase so the formatter produces no churn, with no change in behaviour.

In AlsaSink::Open, the snd_input_buffer_open call, which passes configText's data and size cast to ssize_t, sits on one line that is too long for the column limit the formatter enforces. In Convert's S32 case, the std::clamp that scales by 2147483648.0 is broken after the equals sign even though it fits on one line. Neither layout is what the formatter would produce. Other files are getting the same kind of rewrapping, so this is probably a repo-wide pass after a formatter setting changed, not a hand edit.

I'll wrap the long call after the second argument and align the continuation with the open parenthesis. I'll join the clamp back into one line. The arguments, the casts, the clamp bounds and the llrint conversion all stay exactly the same, so no behaviour changes and no new test is needed. The existing sample-type tests that capture raw output should still pass. The useful check is that running the formatter over the file afterwards changes nothing.